The window and the receiver wiring now expect every long-lived object (language texts, busy dialog, copy-progress dialog, format dialog and its library) to exist before they do, and they are handed those objects at construction. This pty/telnet driven entry point still builds the wiring from only the dialogs and the log, so it no longer builds. It needs to build the same set of objects, in the same order, as the real program.

Today this entry makes a SessionLog, QtDialogs and DetachedProcessStarter. It then builds ReceiverWiring(dialogs, log) and TForm1 from those and the directory path. In the lines I have, it never gives the window a busy indicator, a copy dialog or a format dialog. The wiring's constructor now takes one bundle of services: dialogs, log, busy indicator, copy progress, the window's language texts, the format dialog and the format library. TForm1 also now takes the language texts. So this entry has to create LanguageTexts, TForm2, TForm4, the chosen FormatLibrary and DriveLister, and a usbstick::TForm3 over them, all before the wiring. I'll follow the other entry points rather than bring back the setter calls. Objects then go away in reverse order: the window first, then the wiring, then what the wiring uses, and nothing needs clearing after the loop.

Declaration order is the point here. The unique_ptrs for the library and the lister must be declared before form3, and form3 before the wiring. For TForm3 I pass {}, an empty set of hooks, as another test entry does. I still need to check whether TForm3 copes with empty hooks if this run ever reaches a format box. A run of this harness should show that the window comes up, that the jobs it drives still run, and that the program exits cleanly.